The settings menu exposes two separate test hooks, one for where each widget was drawn and one for its Dear ImGui id. Tests have to wire up and keep both in sync. A single hook per widget, holding both facts, would make the tests simpler and remove a way for the two to disagree.

Today the header declares g_menu_item_rects and g_menu_item_ids, two map pointers keyed by the same label. track() fills the ids map only when g_menu_item_ids is set, and the rects map only when g_menu_item_rects is set. A test could point one at a map and forget the other, and then get a partial picture: a label with an id but no rect, or the reverse. The menu test fixture sets and clears both, and holds two member maps. It looks up click positions in one and focus ids in the other.

I'll put the rect and id together in a small struct, PZMenuItem, and expose one map pointer, g_menu_items. Then track() has a single null check and writes both fields at once, and the fixture has a single map. I'd rather not keep two maps behind a helper, because the labels already key both maps identically. The other places that need updating are the definition next to g_show_menu and every test use: click() reads .rect, focused() compares .id, the layout test reads slot rects, and the reachability loop walks items. The existing tests should keep passing unchanged in intent. ArrowKeysReachEveryWidget now counts items rather than ids, and both maps should have held the same labels, so the more-than-100 bound should probably still hold.